The client signs on to a TOC server but does nothing with chat-room traffic. When the server sends room joins, occupant arrivals and departures, room messages, leaves or invites, those messages are dropped, so a user cannot follow a chat room. The client needs to act on these messages. It should report each one to its holder and keep its per-room occupant list up to date. The end-to-end loopback test against a scripted server should also show that the client follows a room over a real socket, not only in isolated unit tests.

The dispatch table in FindHandler covers SIGN_ON, NICK and CONFIG2, and every other server message name finds no handler. I am adding handlers for CHAT_JOIN, CHAT_UPDATE_BUDDY, CHAT_IN_ENC, CHAT_LEFT and CHAT_INVITE, and unit tests for them in a new chat test file. Those tests feed messages straight into the socket, so I also want the loopback test, which has a real QTcpServer, to follow a room. That makes sure the chat messages survive framing and sequence numbering over the wire.

In the loopback test, after sign-on, I clear the recorded events. The peer then sends a join for room 42, an arrival list "abc:Bob", and a CHAT_IN_ENC whose text contains a colon. Those three go in one write and the departure goes in a second write, which exercises both batched and separate frames. The expected events are JoinedChat, then InitialJoin with the raw name list, then one ChatUserUpdate per name, then the message with its colon kept, then Bob's departure. After that, UsersHere for "42" should hold exactly one occupant. The closing NICK moves from sequence 4 to 8 because the chat frames take 4 through 7. Its name becomes SignsOnAndFollowsARoom… to match what it covers.

The edge cases are colons inside message text, and a first update for a room that treats the names as an initial list. Waiting for at least six events keeps the test from reading a partial batch.